If the FTP service's command table cannot be loaded, its behaviour toward clients is undefined and untested. It should fail in a predictable way: every word, even NOOP, gets the standard "500 '<word>': command not understood." reply instead of some half-working response. That keeps a broken install diagnosable from the client side.

The FTP service gets its command vocabulary from a plist through loadCommandTable. The existing tests only load a good table, and CommandRepliesAreExact checks the exact replies. Nothing pins down what happens when the table file is missing. Probably the table ends up empty or keeps stale entries, and a client could then see something other than a clean refusal. I want the rule to be that an absent or unreadable table leaves the server knowing no commands. In that case each command falls through to the same 500 path that an unknown word takes. I don't want a built-in fallback list, because the table is meant to be the single source of truth.

The test points loadCommandTable at root / "missing.plist" on the running server. It silences logging around that call, because a failed load probably logs an error. Then a fresh client sends NOOP and the test expects exactly "500 'NOOP': command not understood." NOOP is a good choice because it is the command least likely to be special-cased. I still need to check that a failed load really replaces the table instead of quietly keeping the previous one.